The thumbnail tests define their table row types under very generic names, one for the good cases and one for the failure cases. Other test files that end up in the same test binary probably use the same names for their own, differently shaped rows. That risks two conflicting definitions of one type, which the toolchain may only warn about or may silently get wrong. The row types in these thumbnail tests should have names that clearly belong to the thumbnail tests, so they cannot clash with other suites. The cases the tests check, and what they check, should stay exactly as they are.

The file defines two plain structs at namespace scope. picture_case holds a file name, stream index, requested pixel format, requested width and height, the expected size and format, and a "why" string. failure_case holds a file, stream, format, requested width and height, and the log text the test expects. GivesThePictureFfmpegExtractsAtTheSameMoment and GivesNullAndOneLogLineWhenNoPictureCanBeMade each build a const array of these rows and loop over it under a SCOPED_TRACE. Nothing in the logic is wrong. The problem is only the names. "picture_case" and "failure_case" are generic enough that another test file in the same binary probably declares a struct with the same name and different members. Two definitions of one external name that differ in layout break the one-definition rule, and link-time optimisation tends to flag exactly that.

I am renaming them to thumbnail_case and thumbnail_failure_case. The code also suggests another route: wrapping the structs in an anonymous namespace would give them internal linkage and settle the clash just as well. I still prefer a specific name. It reads better where the tables and loops use it, it is easy to grep, and it keeps these types from being mistaken for another suite's rows when reading failures. Nothing stops an anonymous namespace from being added later as well, but the rename alone removes the shared name from this file.

What has to change here is small. Each struct definition changes, plus every use of it: the table declaration and the range-for variable in each of the two tests. The row contents, the field order, the trace strings and the assertions stay untouched, so the cases covered are the same. Other files may be renaming their own row types in the same spirit, and I should check whether any other test still declares picture_case or failure_case with a different layout. If one does, the clash is still there from the other side.

No new test is needed because behaviour does not change. What matters is that both table-driven tests still build and pass with identical rows. The sensible check is to build the whole test binary, ideally with LTO or -Wodr enabled. That confirms no duplicate-definition warning remains for these names and that nothing still refers to the old ones.